The Device list next to the port list rescans the serial devices every 2 s for as long as the program runs, even when it is hidden, for example while the user sits on the Log tab. Each scan reads a good part of /sys. The list should look for devices only while it can be seen, so an idle program costs nothing.

Right now the DeviceList constructor connects refresh_ to Refresh, starts the timer with kRefreshMs, and calls Refresh once, whether or not the widget is ever shown. I want the scanning tied to visibility. The constructor should only set the interval. I will override showEvent and hideEvent in the header. On show, the handler calls Refresh at once, so the list is current the moment it appears, and then starts refresh_. On hide, it stops the timer. Calling the base QComboBox handlers first keeps normal behaviour.

A side effect is that the list is empty until it is first shown. The DeviceList tests build the widget without showing it, so they need list.show() before they check contents or the current index. The header comment should also say the refresh runs only while the list can be seen. A test could pin down that the scan function is not called while the list is hidden and is called on show.